The math functions in the expression evaluator (sin, cos, log, exp, atan2 and the rest) sometimes disagree in the last bit with the same functions called directly from C++ elsewhere in the program. Even calls outside the evaluator can shift, depending on how the evaluator registers its functions. Results computed through an expression should be bit-for-bit equal to a direct library call with the same argument, and the evaluator should not change how the rest of the program rounds. Exact reproducibility matters because results are compared exactly and must match across code paths.

Right now the tables `unaryFunctions` and `binaryFunctions` hand muparser callbacks built by instantiating `unary<...>` and `binary<...>` with standard functions such as `std::sin`, `std::log` and `std::atan2`. Each instantiation takes the library function's address as a template argument. Naming a standard math function this way makes the toolchain bind a real out-of-line symbol. That symbol can resolve to a different variant of the routine than the one a plain call would reach. Once that binding exists, it can apply to every call of that function in the program, not only the evaluator's. The two variants round the last bit differently, which explains the one-ulp mismatches. Taking the address of a standard library function is also not something the standard promises to support, which probably adds to the fragility.

I plan to keep the library out of address-taking entirely. I'll give each function a small ordinary wrapper of our own that calls the library function directly, then hand the wrapper to `unary`/`binary` in place of the library function. Only the wrapper's address is taken. Inside it the library function is called normally, so it binds to the same variant as any other direct call. I could instead change the templates to take a lambda or to call through some other indirection, but one-line named wrappers keep the templates as they are. The registration tables also stay readable and grep-able. Lambdas in the tables would also work, but the plain functions carry the explanatory comment in one place.

Some details need care. "ln" and "log" should both map to the same log wrapper so the two names still agree. `sign` and `roundHalfUp` are our own functions, and the variadic `sum`, `least` and `most` entries are ours too, so they stay untouched. `fabs` and `sqrt` are exactly rounded anyway, but I'll wrap them too so that no standard function's address is taken anywhere in these tables. I still need to check the rest of the project for other spots that pass a standard math function as a template argument or store its address, since any one of them could bring the problem back.

A test should evaluate each registered function through the parser over a spread of arguments, including values near domain edges like acosh near 1 and atanh near ±1. It should compare the results for exact bit equality with a direct call to the corresponding std function made in the test itself. It should also check that "ln" and "log" agree exactly, and that atan2 matches across all four quadrants.